When a game shows a message, such as one from show_message, a headless run with a log file records nothing of it. The log covers loading progress, the settings warnings and the game's errors, but the game's own messages are missing from it. They should appear in the log as time-stamped INFO lines, so a log alone tells what the game said to the player.

Right now the game functions and the runner's action hooks reach the platform's dialogs directly. WireRun passes platform.Dialogs() to SetDialogsForFunctions, and the popup menu and question hooks call platform.Dialogs() too. Whatever the headless dialogs print as their transcript never passes through the run log, so show_message leaves no INFO line. Only actions.message goes through f->Message at LogLevel::Info. My plan is to wrap the platform's dialogs once, in RunnerForm, with a dialogs object that records the headless transcript in the log as INFO. RunnerForm owns it as gameDialogs_, built from platform.Dialogs(), and exposes it through GameDialogs(). WireRun then uses that single reference for SetDialogsForFunctions, the popup menu and the question. I prefer this to patching each function hook, because every dialog the game opens passes through one place and no path can be missed. The runner's own message boxes stay on the platform, since they are not the game's.

gameDialogs_ is declared right after platform_, so it is initialised after the platform reference it wraps. The test adds show_message('hello there') at n == 1, ahead of the existing error at n == 2 and game_end at n == 3. It checks that a line carrying a millisecond timestamp and INFO contains "hello there". The existing assertions still hold: stderr is the same with or without the log, the settings file's problems are WARN, and the game's error is ERROR.